Texture loading only refuses images GL itself cannot take. An 8192 x 8192 PNG is within GL limits, yet it costs 256 MB as RGBA before mipmaps when it is unpacked and mipmapped in one go. An image that is too big to unpack should be refused with the usual "texture refused" log line, rather than being allowed to exhaust memory.

Right now the loader rejects a 20000 x 20000 header with "texture refused: 20000 x 20000" and zeroes the reported width, height and texture sizes. A size GL accepts, such as 8192 x 8192, still goes through. For that image the RGBA pixels alone are 256 MB, the mipmap chain adds to it, and a small file from a mod can claim that size. I want a byte budget on the unpacked image, alongside the GL size check, and I want it applied before any decoding. It probably belongs in the same place that checks the dimensions, and it should log in the same "texture refused: W x H" form.

To test it, I reuse the existing PNG bytes and write 8192 as a big-endian value into both the width and height fields of the IHDR chunk, at offsets 16 and 20. I keep only the first 60 bytes, so a refusal has to happen from the header alone. The test then expects _driver_tex_load to return 0 and the log to contain "texture refused: 8192 x 8192". The overflow check in _driver_tex_load_from_data is a separate path and should still refuse as it does now.